The real-time test that checks which source second is heard at the last audible output frame is flaky on a loaded machine. An underrun earlier in playback shifts some marker onsets, and that drags the estimated position off even though playback at the end is correct. The estimate should reflect where playback really is near the end and not be thrown off by an earlier hiccup.

Today HeardSourceSeconds finds marker onsets in the output and drops the last onset, because the pause may cut it. It then averages the offset (k * kMarkerPeriod minus onset time scaled by speed) over up to eight whole onsets before it, and adds the audible end time scaled by speed. Averaging is fine against the few milliseconds a stretcher moves each onset. But if the machine underruns somewhere inside that window of eight, the onsets on one side of the gap carry a different offset. The mean then lands between the two values and matches neither. That is the flakiness.

I'll narrow the window to the last three whole onsets, so an older underrun has less chance of falling inside it. I'll also take the median of those three offsets instead of the mean, so one disturbed onset is outvoted by the other two rather than averaged in. This needs a sort, so the file has to include algorithm. The existing guard of fewer than three onsets returning -1 still applies. With exactly three onsets, only two are used and the "median" is the larger of the two. That is acceptable. The tempo-change test in the neutral-path suite is being loosened alongside this for crossfade dips, so the same flakiness theme probably runs through other real-time checks and is worth a look.